The synthetic pattern photos can only fake a simple radial distortion and a pixel aspect ratio. Tests of camera-corrected lattice fitting need photos of the screen seen through a full camera: a lens model, intrinsics and an optional view homography. That way the correction can be checked against a known truth.

Today MakePatternPhoto places each spot at the screen position cx + u, cy + v. It then bends that position with a single radial term scaled to the frame corner, plan.distortion times r2, and stretches y by plan.aspect. That was enough before cameras, but the lattice fit now takes spot centres back through a CameraModel. Any test of that correction needs photos made by the same forward model, so PatternPlan gains an optional camera and an optional view homography. When a camera is set, I take the ideal screen point, pass it through the view if there is one, and normalise it by the camera's cx, cy and fx. I then apply Distorted and PixelOf from the camera model, and the result replaces the older radial and aspect position.

Using the library's own forward functions keeps generator and fitter consistent. The margin and bounds check still runs afterwards, so spots pushed off the frame are dropped. A test should fit a lattice from such a photo with the matching camera and recover the true spacing.